The riders' drawing in the game frame still carries its own chase camera: it follows the watched rider with its own eased heading. Camera placement should belong to the view modes, and the riders should simply be drawn from whatever camera the current view supplies. Otherwise two places decide where the camera sits, and they can disagree on what the player sees.

Right now chase_camera looks up the watched slot's rider through app().watched_slot and returns false when no race exists or the rider has no frame body. Otherwise it takes the frame body's rotation and reads the level heading from -m[2] and -m[10], since the bike faces its body's -z. It eases that heading into the file-level g_heading with a 0.9/0.1 blend and places the camera 16 units behind and 7 up, looking at a point 12 units ahead. Two pieces of hidden state, g_heading and g_heading_set, live in an anonymous namespace here, and g_heading_set is cleared whenever the rider disappears. That is camera policy inside a file whose job is drawing riders. The header already describes view modes with their own per-run state, so keeping a second camera here is the wrong split.

I'm deleting chase_camera, its statics and its declaration. draw_riders already takes a RiderCamera and a first_person_slot, so it stays as it is. Every caller of chase_camera has to get its camera from the active view instead, and I still need to find those callers. Whatever view reproduces chase behaviour must handle the same edge cases: no race, no frame body, and a near-vertical bike whose level heading is shorter than 1e-3 and must not be normalised. A test should check that draw_riders renders from the camera it is handed, and that no rider drawing happens with a zero-sized or not-ready target.